Beam messages and other plain numbers in outgoing commands should read exactly as a default C++ stream writes them (six significant digits). Today a negative zero in a beam, such as an x of -0.0, comes out as "0", while a stream writes "-0". Joint speed clauses are different: they must still never show "-0" after the value is rounded to hundredths. Separately, the one-degree accuracy that the key-frame rule uses in DoAction should be a single value shared with the key-frame motion code, so the two cannot drift apart.

AppendNumber is the single formatter behind every number in the effector message. It zeroes non-finite values, then prints with "%g", but it also adds 0.0 to the value, which turns a negative zero into a positive one. That is correct for speeds and wrong for everything else: a beam built from -0.0 leaves as "(beam 0 ...)" where stream notation, which the beam is supposed to follow, gives "-0". The beam test's expectation for that frame changes to "(beam -0 1e+07 0.004)" so that it matches what a stream prints.

The only place that really needs the sign removed is AppendSpeed. It cuts the speed to a whole number of hundredths, and a small negative value such as -0.001 lands on -0.0. A rounded speed of zero has no meaningful sign, so the +0.0 belongs there, applied to dRounded just before it goes to AppendNumber. I am moving it rather than adding a flag to AppendNumber. The normalisation is a property of the rounding step, not of number formatting. Edge cases still hold: for a huge magnitude where scaling overflows, dRounded falls back to v and adding 0.0 changes nothing. A NaN stays NaN through the addition and AppendNumber still writes it as 0.

The accuracy constant moves out of this file's anonymous namespace. DoAction then uses keyframe::kFrameAccuracyDeg from motion/keyframes.h, the same value the new kick, get-up and catch motions declared in the header will use. I am also rewording the kMaxCommandLength comment to say plainly that it is the longest message that can still carry the goalkeeper's say clause. Tests should pin down that a beam keeps "-0" while a speed that rounds to zero prints "0", and that DoAction still leaves a joint within one degree of its target untouched.